The benchmark reports the longest event-loop pause during our uploads and compares it with the goal of at most 50 ms. When the figure goes over, nothing says whether our code was busy or whether the machine simply did not schedule us, for example because another process or a virtual machine's host took the processor. That makes a bad number hard to act on. Alongside the longest pause, I want to see how much processor time our thread actually spent inside that same pause, and how much of that went to the system.

Right now uploadOurs runs a precise QTimer whose timeout calls gap.restart() and keeps the maximum interval in run.longestPauseMs. main then takes the largest pause across all runs with std::max and prints it next to the goal of at most 50. The figure is wall-clock time only. A 60 ms gap caused by a long synchronous loop on our thread looks exactly the same as a 60 ms gap during which our thread was descheduled. That is why the number cannot tell me what to fix.

The fix is to sample the thread's own time at each tick and attribute the difference to the interval that just ended. threadCpuMs already reads CLOCK_THREAD_CPUTIME_ID. I am adding threadSystemMs next to it, built on getrusage(RUSAGE_THREAD), to get the system share (system calls, page faults, network stack work done for the thread). RUSAGE_THREAD is Linux-specific and needs sys/resource.h, which probably is acceptable because the helper is already POSIX-only. Its granularity is the kernel's accounting tick, so I print the system part with no decimals and the total with one. The lambda keeps cpuAtTick and systemAtTick. It must update them on every tick, not only when a new maximum appears, so each delta covers exactly one interval. Both start at their values before the ticker starts, so the first interval is measured too. The work and system figures are stored in OurRun only when the pause beats the current longest.

In main, a plain std::max would lose the pairing between a pause and its processor time. So I replace it with an explicit comparison that copies all three values together. I use >= so that a tie takes the later run's breakdown. Taking the largest work or system value separately would combine numbers from different pauses, and the pairing is the whole point.

The printed line sits under the pause line, so reading them side by side is natural. A pause close to its work time is our own doing. A pause with little work is the machine. What to check: the two values come from the same interval as the reported pause, and the system time never exceeds the total.